Every vectorcall binding in the Python extension currently carries the same boilerplate. Each one has the raw (self, args, nargs, kwnames) signature and forwards to the parameter parser through a generic lambda nested inside it. The actual work is indented two levels deep, and nothing tells the reader the real input: the typed parameter pack described by the function's signature alias. I want each binding written as a plain function over its parsed arguments, with argument parsing, error handling and Python-visible behaviour left as they are, so that new bindings are shorter and easier to review.

Right now calculate_kge takes the raw fastcall arguments and returns call<CalculateKge>(args, nargs, kwnames, lambda). The real logic sits inside that lambda. It reads sim and obs as DoubleView. It drops the GIL only when both views own converted copies and obs has at least kLongRunValues values. Then it unwraps the Expected<double> into a Python float. The wrapper adds nothing beyond forwarding. The same pattern is repeated in the Clark UH, deficit-and-constant, level pool and Muskingum bindings.

My plan is to have the binding take CalculateKge::Values& directly and register it through function_def<CalculateKge, calculate_kge>. That helper would own the fastcall trampoline and the call to call<>. I prefer this to a macro or to keeping the lambda inside a thinner wrapper, because the Function alias already describes the whole signature. A single template can generate the entry point from it, and the binding body then reads as ordinary code. The body itself stays the same: the owned() check, the threshold comparison, maybe_without_gil and the unwrap all keep their order.

function_def and Values probably need adding to, or checking in, the shared binding header. Every other binding must move over at the same time, or fastcall_def stays around as a second path. Comments that mention a fixed argument count, like the ones in run_clark_uh and run_muskingum_routing, should stop counting. Tests should pin down that calculate_kge still accepts keywords and the use_log default. They should also confirm that an empty obs, or a length mismatch, still raises ValueError.